Several places still open a POSIX file descriptor as a bare int and close it by hand, including the download-to-file routine. If anything between opening and closing throws, such as the transfer itself or the caller's accept callback, the descriptor leaks. Descriptors should close on every exit path, through one shared owner type instead of the archive code's private one. Close failures must still be reported.

Today DownloadToFile gets an int from mkostemp and runs Perform, fsync and the caller's accept callback before its explicit ::close. Each of those runs a fair amount of code, and the callback is foreign code. If any of it throws, the close is skipped and the descriptor stays open for the life of the process. The other files have the same pattern. The zip code already has a private TFd class that solves this, but nobody else can reach it. So I will move that idea into a shared TUniqueFd in UniqueHandle.h and use it everywhere, including the crash-signal handler, where its release must stay a plain close.

A purely scope-based destructor is not enough. The current code treats a failed close as a write error ("cannot write " + tmp), so the handle needs a Close() that returns close's result and leaves the handle empty. That way the destructor does not close the descriptor a second time. The sink's put lambda captures the raw fd by value, so I will take it once through Get() after construction. The sink is declared after the handle, so it is destroyed first, though it still exists after Close() ends the descriptor. An empty handle must test false in place of the old fd < 0 check.

Tests should pin down several things. Close() must return the real result and not double-close. An accept callback that throws must leave no descriptor open. A successful download must still rename into place.